Several test files each carry their own copy of a temporary-directory helper, or call mkdtemp by hand with a cleanup remove_all call at the end of the test body. The copies differ slightly, and a failed assertion can skip the manual cleanup and leave directories behind. I want one shared helper that every test uses, so cleanup always happens.

This outages test defines a local TempDir class. It calls mkdtemp with an "orvane-outages-test" template, removes the directory with fs::remove_all in its destructor, and offers Path() and File(name). The api test has a near copy with a different prefix and no File. TempConfigFile builds its own directory and removes it by hand. The process tests call mkdtemp inline and then remove_all at the end, which an earlier fatal assertion can skip. One RAII class in the test support headers covers all of these. My plan is for it to live in orvane::testing and keep the Path() and File() interface this file already uses.

Here I keep the name TempDir through a using-declaration pointing at orvane::testing::TempDir, so the test bodies stay as they are. The shared File presumably joins with "/" like the local one, but I should check that. The support header also needs to include whatever mkdtemp and filesystem require, since this file may have relied on its own includes for those. The existing tests are the check: they should pass unchanged, and no directories should be left in /tmp afterwards.